During the data phase of an upload, the front end only sees per-sound progress: the progress bar and percentage restart for each sample, so there is no way to tell how far the whole upload has got. Front ends want the overall position, as sample bytes sent out of the total for all sounds. It should be reported at the start, as the shown percentage changes, and when each sound finishes. Front ends that ignore it must keep working unchanged.

Today `Data` resets progress with `SetProgress(0)`, shows "Uploading data...", and walks the sounds one at a time, marking each row as uploading. The per-byte progress step rounds the percentage to hundredths and only reformats when that value changes. Nothing tracks bytes across sounds, so the front end cannot show the position of the whole run. I add a new front-end callback for this. It gets a default empty body, so existing front ends don't have to implement it. In the run I keep two 64-bit counters, `dataTotal_` and `dataSent_`. Before the loop I set the total from `FileSizeOf` of each sound's `SampleFile` and report (0, total).

I put the position report just after the early return in the progress step. The front end then hears about it only when the shown hundredths change, not once per byte, which keeps the per-byte cost low. In that step the position is `dataSent_ + Pos`. After each sound's end mark I add its size to `dataSent_` and report again, so a sound that finishes without a percentage change still lands exactly.

`dataSent_` needs resetting too, not just `dataTotal_`. I should check whether a run object is ever reused. I also need to confirm that `size` matches the file size used for the total.

A test should check the sequence: (0, total) first, then non-decreasing values, ending at (total, total).